When a card directory holds an attribute with an empty value, which other software may write, loading it silently drops the entry, so the next save no longer gives it back as it was. Entries read from a card should keep empty values. Callers setting attributes should still be refused empty values.

Today AttributeStore::Set refuses both an empty key and an empty value. Every loader, for keys, security objects and directory objects, copies the attributes it reads from the card through Set. So an entry that another writer stored with an empty value simply vanishes from m_attrs or m_pubAttrs, and the encoder, which walks Entries() in order, no longer writes it back. Loosening Set would also let ordinary callers store empty values, and that is still not wanted. So I am splitting it. Append takes key and value as read from the card, refuses only an empty key, and keeps the same rule: an existing key is replaced in place, otherwise the entry goes at the end. Set keeps its empty-value refusal and then hands off to Append.

Every loader loop then has to call Append in place of Set, and the header comments need updating to match. The test should pin down several things. Append accepts an empty value, and Get returns a non-null but empty Bytes. Append with an empty key is refused. Set with an empty value still fails. A later Set on that key replaces the value and keeps the entry in the same position in Entries().